Objects from the rodoviz extension cannot be pickled or copied. Users want worlds, shapes, snapshots, character movers, vectors, quaternions, bodies and joint handles to round-trip through pickle and copy.copy/deepcopy. Handles should come back naming the same body or joint of the restored world. Corrupted, truncated or foreign data should fail cleanly with ValueError rather than misbehave.

Right now the module definition in this file has no m_methods at all. It is only a name, a doc string and m_size of -1, and build_module adds the types, CapacityError and __version__. Pickle needs a module-level callable it can import by qualified name, and nothing like that exists. The new __reduce__ methods on the shape, world, snapshot, mover and joint types will return either (_restore, (state,)) or (_handle, (world, kind, id)). So the module has to export _restore and _handle as real module functions. I'm adding a module_methods table with METH_O for _restore and METH_VARARGS for _handle. The docstrings spell out the kind codes: 0 for a body, 1 for a distance joint, 2 for another joint. They also say _restore raises ValueError on bad bytes.

Each reduce_with_archive call has to hand back the _restore object, and I'd rather not look it up by name every time. So pickling_setup runs after the functions exist on the module and caches them, and it is called just before __version__ is added. It sits in the error chain so a failed lookup fails the import. Tests should pin down round-trips for each type and that copy works. They should check that a pickled world plus its handles restores together with the same ids, and that truncated or altered state raises ValueError.